The validation routine for the new-hexagon request is called FUNCTION_NEW, and its neighbours are SETENB_MODE, WRITEINFO and DRAWTILING. These shouting, opaque names tell a reader nothing about what each one does. They now appear across the dialog command, the command-line checks, the Python bindings, the fuzzer and many tests, so the unclear names spread further every time new code calls them. Give these functions descriptive, ordinary names throughout the project. Behaviour stays exactly the same: the same inputs are accepted and the same messages are returned.

The checker takes a NewHexagonInput and returns a NewHexagonResult. It starts with the message "Bad Input" and fills in params only when every field read by the chosen model parses and lies in range. Right now its name is FUNCTION_NEW. The field-enabling helper is SETENB_MODE, the report builder is WRITEINFO and the drawing call is DRAWTILING. None of these names says what the function does. The upper-case form is unclear, and in C++ it also looks like a macro, which misleads anyone reading a call site.

I am renaming rather than wrapping. A thin alias with the new name that forwards to the old one would keep both names alive. Because every caller is inside the project, a straight rename is cleaner. The names will be check_new_hexagon, fields_enabled_for, parameter_report and draw_picture, each describing its effect. The definitions change, and so does every caller. That covers the dialog's enable_fields, ok_pressed and open; check_model_options and check_hexagon in the command-line path; the pybind module's enabled_fields, info and __repr__; the fuzzer; the shared test helper entered_model; and the test files. This hostile-input test file calls the checker in three tests: the garbage-per-field sweep, the extreme-values table and the huge-shape refusal. Each of those calls moves to check_new_hexagon.

The declarations in whichever header exposes these functions still need a look, along with the owner of DRAWTILING. Otherwise the build breaks on a missing symbol. The compiler will catch any caller I miss, so a clean build is the main check. No function body changes. The existing tests already pin the behaviour: "Bad Input" for bad fields, "too large" for huge shapes, and the stored q, K, kappa squared and minus q to the 2L values. They should pass unchanged, and that confirms the rename altered nothing.